The NTFS reader only handles a file's unnamed data. Named data streams such as "file:stream" cannot be found or recovered, so any data stored in alternate streams is lost during recovery. Recovery should list each named $DATA stream of a found file as its own entry and be able to read it back. There is a second gap. When a volume's origin lies before the partition being scanned, the reader can read sectors in front of that partition. It should refuse them, so that only the partition's own sectors are ever read.

Right now `FindStream` takes the first attribute of the requested type only when it is unnamed. The gathering of extents works the same way: `FindExtentIn` and `GatherListedExtents` accept only unnamed non-resident extents, matched by vcn. Because of that, a named $DATA attribute can never be resolved into runs, and its data cannot be recovered. I don't want a second parallel lookup. The plan is to give `FindStream` an optional UTF-16LE stream name that defaults to empty. A `SameName` comparison treats an empty wanted name as "the unnamed stream", so every existing caller keeps its behaviour without being touched.

`GatherListedExtents` also needs the name passed through, so that extents reached through an attribute list match on name as well as type. Otherwise a named stream spread across several records would pick up the unnamed stream's extents, or none at all. On top of this sits `FindDataStream`, which takes a stream number. Number 0 means the unnamed $DATA. Number n is the n-th entry of `NamedDataStreams`. A number larger than the list gives 87. This matches the way found records carry a stream number in their extra field, so whatever reads a recovered file can map that number straight back to an attribute. Before the range check, `ClearStream(out)` runs, so a refused call leaves no stale runs behind.

The second part is the origin problem. A volume can be placed with an origin earlier than the partition that is actually being read. In that case volume-relative sector numbers near zero land outside the partition. I'm adding `LimitReadsFrom`, which takes an absolute sector and stores the limit volume-relative in `readableFrom_`. `ReadVolume` then refuses any start sector below it with `kErrInvalidParameter`. If the absolute sector is at or before the origin, the limit becomes 0, meaning no limit, and the subtraction cannot underflow. `Reset` must set `readableFrom_` back to 0 so a limit from an earlier volume doesn't carry over. The check only looks at the starting sector. That is enough because reads move forward from there.

Other places need updating too. `Attribute` now has to carry the attribute's name span. The callers that build found records probably need to add one entry per named stream, which is what the naming helper and `ForEachNamedStream` are for. Whoever places a volume with an earlier origin still needs a look, to confirm it calls `LimitReadsFrom` with the partition's start.

Tests should cover these points:
- A record with unnamed and named $DATA, where `FindDataStream` returns the correct runs and size for 0, 1 and 2.
- A stream number past the last named stream, which gives 87 and leaves the output cleared.
- A named stream whose extents sit in other records through an attribute list, confirming the unnamed extents are not mixed in.
- `ReadVolume` refusing a sector just below the limit and accepting the one at it.
- `Reset` clearing the limit.